When the settings store is opened and the file turns out to be damaged, the file is read from disk a second time, although its bytes are already in hand. Settings files can be large, so opening one should read it only once. The damaged copy kept aside and the later repair must stay exactly as they are today.

Today openStore reads the file once to strip serialized values with SettingsFileRepair::withoutSerializedValues. If stripping changes anything, it keeps a damaged copy, writes the cleaned bytes and reopens the store. Then, if the store reports QSettings::FormatError, it calls readFile again. That second read returns the bytes the first one returned, or the cleaned bytes when the file was rewritten. I want a single content variable, declared outside the if, that survives to the FormatError branch. After a rewrite I move cleaned into it, since those are probably the bytes now on disk. For the move, cleaned can no longer be const. Re-reading is the obvious alternative, but it only repeats work for large files.

The edge cases: when the first readFile fails, content stays empty and the later branch behaves as if the second read had failed too. The copied flag still stops a second damaged copy from overwriting the original. Tests should cover two files. The first holds both a serialized value and damage elsewhere: the kept copy must hold the original bytes, and any later repair must work from the cleaned bytes. The second holds damage only: its copy must equal the file.